Every modeling component writes its own "is this vector or pose finite" check. The Localizer, TorsoObserver and AgentModel each carry a private helper, and SelfModel, BallModel and OtherPlayerModel spell out std::isfinite on each component inline. These copies can drift apart, and each new consumer of sensor data has to write the guard again. I want one shared way to ask whether a Vector3 or a Pose2D has no NaN or infinite component, used everywhere. The set of readings each component accepts or rejects must stay exactly as it is today.

At the moment the Localizer has two file-local overloads named isFinite, one for Vector3<double> and one for Pose2D. It uses them to drop flags and goal posts whose position is not finite, to skip lines with a non-finite endpoint, and to replace non-finite odometry with an identity Pose2D before odometryModel.propagate. The Vector3 overload is repeated word for word in other modeling files. The Pose2D check, which tests psi, translationX and translationY, is repeated inline in SelfModel::publishEstimate. The duplication exists because neither type can answer the question for itself.

For Vector3 the natural fix is a member, isFinite(), that checks x, y and z with std::isfinite. The call sites then read a.isFinite() or flag->getPosition().isFinite(). For Pose2D I could also add a member. I'd rather keep the pose check next to our representations, as a free function isFinitePose in a representations/FinitePose.h header that the Localizer and SelfModel both include. I name it isFinitePose instead of overloading isFinite. That way it can't collide with AgentModel's local isFinite(const Pose3D&), which stays but is rewritten to call the new Vector3 member on the rotation columns and the translation. After this the Localizer no longer needs its local helpers at all.

Behaviour must not change. The same three Vector3 components and the same three Pose2D fields are tested as before, and the conditions keep the same sense: observations are still kept only when finite, and odometry still falls back to Pose2D() when not finite. I want to confirm that the Localizer still includes <cmath> or gets it some other way, since logSumExp and the rest of the file probably use it. Vector3's header now needs std::isfinite, so I need to check that it includes <cmath>. Because the member is a template member, it only has to compile for the T it is actually called on. Integral types are fine with std::isfinite.

The tests should pin this down. A Vector3 with a NaN or infinite value in any single component must report not finite, and an all-finite one must report finite. The same goes for each of psi, translationX and translationY on a Pose2D. At the Localizer level, a flag with a NaN position must be ignored. Odometry with an infinite translation must leave the particles as an identity propagation would.